Many dialogs and widgets style their labels with hard-coded inline stylesheets: bold names, heading sizes, red or amber colours. These ignore the app's theme and drift out of step with each other. Labels should take their look from shared, named theme roles, so typography and colours stay consistent and follow the active theme.

In the write-off dialog, the item name label gets its emphasis from an inline `font-weight: bold;` stylesheet. Elsewhere the same intent shows up as variously spelled strings, such as "bold" versus 600 or 700, and 16px versus 18px headings. Colours are hard-coded too, like `#c62828` or `red`. Each widget owns its own copy, so a theme change or a dark palette never reaches them. I'll replace the inline string with `AppTheme::setRole(name, AppTheme::Role::strong)`, the same role the item-details title uses, and include `ui/app_theme.h`. I'm not touching the object name, word wrap or the two-line maximum height.

One edge case: the maximum height is computed from `fontMetrics()` right after the role is set. Whether the label's metrics already reflect the bold font at that moment depends on how `setRole` applies styling, and that still needs a look. A test should check that `writeOffItemName` carries the `strong` role and no longer has a local stylesheet.